Replace All needs to behave like one edit and finish the whole document correctly. A replace-all run should be undone and redone in a single step. Bookmarks and other line markers on the affected lines should survive the replace, the undo and the redo. A match that contains the caret should be replaced too. When a replacement would push a line past the maximum length, the run should stop at that line, keep the replacements before it, warn the user and report the true count. A regular expression that matches empty text, such as "^", should insert the replacement without eating a character.

Today the controller's `Replacement` builds and initialises a new `SECEditRegExp` on every call with a regular expression, sets its pattern and case flag, and substitutes on the matched text. `FitsOnLine` measures the display width of the rebuilt line and shows the too-long message itself. That is fine for a single Replace. For Replace All it means one regex object per match, and probably one ordinary delete and insert per match. Undo then walks back match by match, and the line data (bookmarks, markers) on touched lines is at the mercy of each delete and insert.

I want the run to go through the model's `SECEdit::ReplaceText`. It opens its own `SECEditReplaceCommand` group around the delete and insert, and it copies the line data of the affected range beforehand. When the line count does not change, it merges that data back. That gives the flags back after the edit. Since a single command is logged, undo and redo should restore both text and flags in one step.

On the controller side I am factoring the regex setup into a small `Substitution` class that is built once per run and asked `For` each match. It falls back to the plain replacement text if initialisation or substitution throws. `Replacement` becomes a one-line use of it. The width check becomes `LineFits` and the warning becomes `ShowLineTooLong`, so a batch run can test each line and stop cleanly. Rebuilding the regex per match, as `Replacement` does now, would work, but it is wasteful and duplicates the error handling. The actual driver of the run lives in a separate replace-all unit, and I still need to check how it orders its edits and how it reports the final count.

The edge cases are what these tests must pin down. With the caret placed inside a match at line 1, column 1, both "x = " occurrences must be replaced, giving 2 and not 1. The bookmark on line 1 and the round marker on line 2 must hold, and line 0 must not pick up a bookmark, after the replace, after Ctrl+Z and after Ctrl+Y. A single Ctrl+Z must restore the full original text.

For the length limit, I build a line of "ab" plus `DefaultMaxLineLength - 4` dots. Replacing "ab" with "abcdef" adds four characters and pushes that line past the maximum. So the first line is replaced, the long line is left alone, and the last "ab" is not touched either, which is what "stops" means here. The second-to-last message must contain "Line would exceed", and the last must read "The document has been searched and 1 replacements were made."

The regex case with find "^" and replacement "' " has to report 2 and prefix both lines without losing their first characters. That checks that an empty match inserts rather than replaces, and that the search moves past it instead of looping.

I'm also adding an Alt-drag test while in this file. It covers column selection with Alt held during the drag: the selection spans (0,1) to (2,4), and focus stays on the view so releasing Alt opens no menu. Copying the block gives "bcd\r\nh\r\nnop\r\n", where the short line contributes only what it has.